When a large view opens, only its first screen of rows is read while the total is counted in the background. Until that count arrives, the grid cannot go past those first rows: Page Down at the bottom of the first screen does nothing useful, and the user has to wait for the count on a big table. Page Down should keep reading further rows in the view's order while the count is still running, without waiting for it. Rows must stay in the right order, and once the count arrives the view must take it over cleanly.

Today `refresh_first_screen` sets `count_` to the rows of all the pages it plans to read, loads them one by one, and then shrinks `count_` to the rows actually read. If a page comes back short, the view is complete and it returns true. Otherwise it takes a ticket and returns false, and `count_` then stands for "rows read so far" until `take_count` replaces it. Nothing can extend that prefix, so the grid is stuck at the first screen. There is also a trap in `load_page`. It reads a page in reversed order when `first > count_ / 2`, which assumes `count_` is the real count. While only a prefix is held, that assumption is wrong, and reading on would fetch rows from the far end of the view.

I'll keep an explicit flag, `first_rows_only_`, for the state where `count_` means rows read rather than the view's count. `load_page` must not reverse while it is set. Putting the page loop into one helper, `read_on`, lets both the first-screen refresh and a public `read_further` share the same walk. It starts at page `count_ / page_size`, which is valid because `count_` holds whole pages until the end is read. It stops once `rows` are held or a page comes back short, and it clears the flag when the end is reached. I could have reused the old loop and stretched `count_` ahead of time as before, but then the reversal check would keep relying on a made-up count. The flag states the real situation instead. The helper takes an optional `joining(from, to)` callback, called before `count_` grows, so the model can announce the inserted rows first.

Several edge cases matter. An empty view reads one empty page, ends at once, and gets `current_` of -1. `read_further` does nothing once the flag is off or when `rows` is not beyond `count_`. It reads whole pages, so it may hold more rows than asked. `read_view` and `take_count` must both clear the flag. A new read starts over, and an arriving count makes `count_` real again, which turns reversed reads of late pages back on. The grid also needs changes: Page Down in `moveCursor` calls `read_further` and reports the inserted rows. The end-waiting logic is probably better placed in the views class, which `query` and `count_arrived` now call to drop or reach an asked end.

A test should open a view several screens long through `refresh_first_screen` and check that `holds_first_rows_only()` is true. It should then call `read_further` and check that the new rows follow in forward order, not reversed, and that `joining` reports exactly the old and new counts. Reading past the end should clear the flag. A later `read_view` or an accepted count should also leave the flag cleared.